When an old case is brought in and some images fail to copy, the operator gets a message box listing every failed image. With many failures that box grows past the screen and becomes unreadable. The operator should see a short message that names the first failed image and says how many others also failed. The log should still record every failure.

In UseOldCaseLbClick, after the import, I join every entry of result.failures into one string, each entry prefixed with "\r\n". That single string goes both to ws.log and to form_.prompts().showMessage under the heading "舊案引入時,下列影像無法複製:". The log has room for a long list, but a message box does not. Once a large batch fails, the box is mostly a wall of paths that the operator cannot take in. I only want to change the box. The log entry stays the full list, exactly as it is now.

I'll guard on result.failures being non-empty rather than on the joined string being empty. Then I'll build two strings. The full one goes to the log. The shown one holds the first failure and, when size() is greater than 1, a line from support::FormatMsg with GetMsg("另有%d個影像無法複製") and the count minus one. That needs the FormatMsg include. The new message key probably needs an entry in the language files. A test should pin down three cases. With one failure, the box has just that name and no count line. With three, the box has the first name plus a count of 2. In every case the log still gets all the names.